Today every operator function takes a const data handle and runs its SQL through the same call, whether it only lists operators or inserts, updates and deletes rows in 权限密码 and writes log rows. Nothing in a signature tells a reader or the compiler which functions change the database. I want the operator module, like the other masterdata modules, to state this: functions that only look up rows should keep a const handle and use the read-only query path, while saving, deleting and logging a dropped edit should require a writable handle.

Right now insertOperator, updateOperator, saveOperator, logOperatorEditDropped and deleteOperator all accept const Tdata&, yet they end up executing insert, update or delete statements or log writes. listOperators also goes through data.run for a plain select. Because run is callable on a const handle, constness means nothing here: a caller holding a const reference can reach any write, and code review has to read function bodies to know which ones touch the database.

The project is moving to a split between a read-only query call and a writing one: the discount, points gift, till payment and category code now call data.read for selects and take a non-const Tdata& wherever they write or open a TransactionScope. I follow the same shape here. listOperators switches to data.read and keeps its const handle; operatorSites and checkOperatorSave stay const. The five writers take Tdata&. The alternative the code suggests, keeping const everywhere and just renaming calls, would leave the write path reachable from const code and defeat the point.

The writer signature change ripples: saveOperator calls insertOperator or updateOperator, so both need the mutable handle, and requireRight and writeOperatorLog are called from the writers with that handle, so I should check that writeOperatorLog accepts a non-const reference and requireRight still works when handed one. The header declarations for saveOperator, logOperatorEditDropped and deleteOperator must match, and every caller, probably the operator dialog, has to pass a non-const Tdata; those call sites still need a look. The check helpers such as checkOperator, which saveOperator probably calls with its now non-const handle, should keep compiling because they take const.

For tests, behaviour should not change: listOperators still excludes the built-in and logged-in operator and orders by 工号, saving a new operator still inserts with an empty password, and deleting still refuses protected numbers. The main thing to pin down is that those outcomes are identical through the new read path, plus a compile-level expectation that a writer cannot be called with a const handle.